Our JSON reader rejects any object with more than 256 members. A remote configuration is one object with every parameter as a member, and a shared template holds other products' keys beside ours, so a perfectly ordinary reply with a few hundred or a few thousand entries is thrown away and the configuration never updates. Objects as wide as a document may have names should read whole. We still want ten megabytes of pathologically wide objects to parse in a fraction of a second, and repeated names should still count toward any limit.

Today the reader enforces maxJsonMembersPerObject, 256, per object, alongside maxJsonMemberNames, 10000 distinct names per document, and maxJsonContainers. The per-object cap exists because the framework's dynamic objects find a member by walking the members before it, so each insert into an object costs time linear in its width. Capping width bounds the quadratic cost. It also refuses a legitimate remote-config reply of 300 entries, and one of 3000.

Raising the per-object cap alone would let a document repeat many wide objects and bring the quadratic cost back. So I am replacing it with a per-document budget. The first jsonNarrowObjectMembers (256) members of every object are free, which keeps real documents made of many small objects unaffected. Members past that count against maxJsonWideMembers (20000) across the whole document. Two 10,000-member objects or seven 3,000-member configurations fit, and the total quadratic work stays bounded. A single object can then be as wide as maxJsonMemberNames, since the name bound already caps distinct names. Repeated names must still count as members, because each repeat costs a walk of the object. The framework keeps the last value of a repeated name, and our reader should keep it too.

The header documentation and the parse function's comment need updating to describe the new bounds. Anything that referenced maxJsonMembersPerObject, including other tests, has to move to the new constants. The remote-config and Firebase tests should cover a 300-entry configuration stored and read back, and an unreadable reply, including one with more than maxJsonMemberNames names, being treated as a failed fetch. I should check how the Firebase client treats a void parse, because those tests expect void rather than an empty object for unreadable replies.

The reader test should pin several things. Widths of exactly 256, 257, 3000 and maxJsonMemberNames parse fully, and the last member has the right value. An array of twenty objects, each 256 + 1000 members wide, parses, and twenty-one fails. A narrow object added beside those twenty still parses, which shows narrow objects cost nothing. Repeats of one name past the narrow count keep the last value. Repeats totalling 256 + maxJsonWideMembers make the parse void.